The live main-window tests for sending and for checking mail each repeat the same setup: find the local mail servers or skip, make a fresh address, point the program folder's account at it, write a default key, and dismiss the first-run notice. Share this setup so that each suite states only what sets it apart.

Today CheckMailLiveTest and SendWindowLiveTest both derive from MainWindowTest. Each one calls LocalMailServers and skips with the reason when the servers are missing. Each then takes a new address, calls UseLiveAccount, calls WriteDefaultKey, and writes "Done\r\n" to opt.dne. Each also declares its own servers_ and address member; the send test names its address alice_. The only real differences are the address name and whether messages are deleted on the server, which the check-mail suite turns on. So I'm adding a LiveWindowTest base in this shared test header. It has a SetUpAccount(name, deleteOnServer) helper that defaults deletion to false, and it owns servers_ and address_. The ui_folder include comes along with it.

There is a catch with GTEST_SKIP. Inside a helper it only returns from the helper, not from SetUp. The send suite does more work after the account is set up, including creating bob's address, so it has to check IsSkipped() and return early. I'll note that on the helper. The send test's From assertion changes from alice_ to address_. The two live suites should still pass, or still skip, just as they do now.